The test sources draw compiler or linter complaints about names that probably hide other names in scope, such as the lambda parameter `version` in the Windows XP loader header test. We want them to build cleanly under the stricter warning settings with behaviour unchanged, so real warnings stand out.

In `the_header_is_acceptable_to_the_windows_xp_loader`, the `at_most_xp` lambda takes a reference to a two-element `std::uint16_t` array named `version`. It returns true when the major part is below 5, or when it equals 5 and the minor part is at most 1. That name is probably also used by something visible in this test's scope, so a shadowing check fires. I still need to confirm exactly which declaration it collides with. The fix is to rename the parameter to `wanted`, which also reads well: it is the system version the image asks for. The comparisons stay exactly as they are.

I would rather not add a local suppression or rename the outer declaration, because the lambda parameter is the narrowest thing to touch. The same cleanup applies elsewhere. The `bytes` parameter of the cli fixture's `input` becomes `contents`. The `width`/`height` constants in the host-call contract test become `picture_width`/`picture_height`. One include list gets sorted. No new test is needed, because the existing checks on `os_version` and `subsystem_version` already pin the behaviour down.